Music mode drifts out of step with the engine. When shuffle, repeat or the queue change from the keyboard or the desktop's media controls, the lists and buttons keep their old state. A track's format badges stay empty if the audio format arrives after the file loads. Turning the equalizer back on does nothing until a band is moved. "Add to playlist" from the music view gives no feedback, and on-screen messages are hidden whenever the video is. The compact player never claims bit-perfect output, even when the output really is untouched. The music views should always show what the engine is actually doing.

Right now the shuffle and repeat buttons are only set inside `setEngineShuffle` and `setEngineRepeat`, right after the property is written. So they follow clicks in the music view, but not a key binding or an MPRIS command that flips `shuffle` or `loop-file` directly. The playlist panel is refreshed whenever someone calls `refreshMusicPlaylist`, not when the engine's playlist actually changes. The fix is to stop pushing state out of the setters and let the engine's own reports drive the views. I will connect `MpvCore::shuffleChanged`, `loopFileChanged` and `playlistChanged` in `connectMusicView`, update `musicView_` and, if it exists, `compactPlayer_`, and strip the view updates out of the setters. The shuffle setter keeps its guard against rewriting an unchanged flag, since writing it reorders the queue.

`refreshMusicPlaylist` currently asks for `playlist-count` and `playlist-pos`, then reads `playlist/N/filename` once per entry. That is one property round trip per track, and it now runs on every playlist change. I will read the `playlist` list once instead, take each entry's `filename`, and find the current index from the entry flagged `current`, starting from -1 if none is flagged.

`showMusicOutput` only sets the output rate, format and a direct-hardware flag, and it bails out when the rate is not yet known. The track's badges come from whatever was read at load time, so a slow start or a track switch leaves them blank. The function runs on output reports anyway, so it is the place to re-read the format. I only re-read when `currentFile` matches the view's track path, so a stale report cannot stamp the wrong file. I only apply the result when it names both a sample rate and a codec. Being bit-perfect depends on more than direct hardware output: volume, mute, speed, ReplayGain and any `af` filter all change the samples. I will pass all of these to the view as an output description and keep the verdict in a member. `fillSmallPlayers` can then hand that verdict to the compact player instead of the hard-coded false.

ReplayGain counts as applied only when it is not "no" and there is actually a gain to apply. That means a track or album gain tag on the current audio track, or a nonzero fallback or preamp. Otherwise a file without tags and with a zero fallback would wrongly lose the bit-perfect label.

The equalizer only reacted to `eqChanged`, so switching it back on left the engine's filter as it was. I will also connect `switchedOn`, and take the filter string from the panel itself (`engineFilter()`) so the panel decides what "off" means. A filter changes the bit-perfect verdict, so `applyGraphicEq` should refresh the output afterwards. For "add to playlist", I append the path with `loadFile(path, true)`, ignore an empty path, and show a short message naming the file. The main OSD sits over the video, which is hidden in music mode. So the message goes over whichever is visible, checked in this order: the compact player, the mini player, then the music view. Each gets its own `OsdWidget`, created once as a direct child. Only when none of these applies does the message fall back to the video OSD.

Tests should cover several things. Badges should fill in after clearing a track's codec and rate and toggling `aid`. Playlist and button state should follow commands sent straight to the engine. Re-enabling the equalizer should put its entry back in `af`. Appending should grow the queue, and a message should show on the music view.